An account whose home folder does not exist or cannot be written, such as one with home "/nonexistent", has no usable single-instance lock folder. Its working files also fail to get written. Such accounts should keep their run, tmp and trace folders in a private folder of their own under /tmp, while starts from different folders still find the same lock.

Today InstanceFolder first tries XDG_RUNTIME_DIR. Failing that, it takes HomeFolder(), makes .cache and .cache/korim under it and checks korim/run with PrivateFolder. HomeFolder() does not ask whether the folder exists, so with a missing or unwritable home those mkdir calls fail quietly and the result is "". The cache side has the same gap. CacheBaseFolder falls back to /tmp/korim-<uid>/ only when there is no home at all. I'll teach CacheBaseFolder to use the home's .cache only when it is writable, or when it is missing and the home is writable, and to fall back to the /tmp folder otherwise. InstanceFolder then calls CacheBaseFolder("", HomeFolder()) instead of building its own path. Passing "" on purpose ignores XDG_CACHE_HOME, so starts with different cache settings still meet at one lock.

The header comment on InstanceFolder has to describe the /tmp fallback. Tests should not depend on the real password entry, so an override for the account's home is needed. A run test should give HOME a path that does not exist, both below a plain file and beside the test files. It should check that the batch job still writes its report, that the home is never created, and that the folders under /tmp/korim-<uid> are real folders.